The list box tests, like the list box and text box code and other control tests, spell key words and click modifiers as bare hex numbers such as 0x20260000, 8 and 1. Nobody can tell what these mean or check them against the window's real key events. Each copy can also quietly drift from the framework's own key and modifier encoding. The values should come from that encoding, named after the virtual keys and modifiers they stand for.

Today the list box test hard-codes kUp, kDown and kEnter as whole key words with the key-down bit packed in. It also hard-codes kShift as 0x2000000 and kControl as 0x1000000, to be OR'd onto them. The mouse click modifiers are kCtrlClick 1 and kShiftClick 8. The same literals appear in the list box source, the text box key table, and the focus and panel tests. A typo or an encoding change in any one copy would only turn up as a confusing failure. I want a single source: a constexpr helper on KeyCode that builds the key-down word from a virtual key and optional KeyCode modifier bits, plus KeyCode::kShift and kControl. For clicks I'll use InputModifiers::kControl and kShift. The test needs winuser.h for VK_UP, VK_DOWN and VK_RETURN, and the KeyCode header.

The helper must be constexpr so these stay compile-time constants in the table and the test. Keyboard modifier bits and mouse modifier bits are different encodings, so they must not be mixed up. A KeyCode test should pin the helper's words to what FromVirtualKey produces for a key going down. It should cover left/right-sided modifiers folding into the plain bits, Alt and Windows, and show that a release gives a different word.